The sync form's reply handling is hard to follow. One test lumps together "the server's line could not be read" and "the read time could not be shifted into the chosen zone", so it is unclear when the connection is dropped and why. The order of the later steps, the server rotation in StartSync and the fallback zone all carry reasons that are written nowhere. I want the code to say plainly what it relies on, so that a later edit does not break it by accident. Behaviour for real replies should not change.

Today UseReply clears replyPending_ and reads the line with ReadDaytimeLine. It then shifts the date and time by UtcOffsetHours, feeding a null stamp through as nullopt. It closes wskAtom_ if any of the three results is missing. I want to split this. A reply that ReadDaytimeLine rejects is the one real failure: I close the socket and return before touching the offset. Only a checked stamp gets shifted. Because ReadDaytimeLine already refuses bad days, months, hours, minutes and seconds, I expect ShiftDate and ReadClockText to succeed on anything it passes. I still keep a bare return as a guard rather than dereferencing an empty optional. I should confirm that ShiftDate really accepts every date that is accepted, at every offset the combo can give.

The rest is about saying things once, in the right place. In StartSync I pull the wrap condition into a named bool and note that the index advances before use, so the first attempt after the load goes to row 1. The condition itself stays the same: below zero or at the last row, go to 0. In UtcOffsetHours I note that no selection happens only before the first load, and that the load would pick +8, which is why kEntryChina is the fallback. Before ShowLocalTime I note why that step, SyncDone and the caption must settle before any other event runs: a timer tick in between would start a new attempt that the following Close would cut off. This depends on TcpClient delivering every notification as an event of the user-interface thread, so its header comment should say exactly that.

Tests should pin down a few cases. An unreadable line closes the connection without calling the clock setter. A good line sets the date first and then the time. A refused date means no time is set.